The window-fitting source does not match the project's formatting style. One statement in FitWindow runs past the line length limit, and the namespace-closing comment uses the wrong spacing. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FitWindow, the line that builds the `outer` size puts both sums, the frame-inclusive width and height, on one long line, which is over the column limit. The closing `} // namespace` uses a single space before the comment, but the project's formatter wants three spaces before trailing comments. The header has the same problem: the trailing comments on `WindowFit::size` and `minimum` are aligned into a column, while the style wants a fixed three-space gap. This is a formatting-only pass. I am not restructuring anything, such as pulling out a helper for the frame-inclusive size.

The right move is to break the `outer` constructor after its first argument and align the height expression under the width. It should not be rewritten as two statements, because that would change the code and not just its layout. Every expression stays the same, so the clamping of x and y against `area` behaves exactly as before. No new test is needed. Existing FitWindow tests should still pass, and the formatter check should report nothing left in this file or its header.